The speed-test server's tests measure throughput, stalls and status codes through an HTTP client library helper. That puts the library's buffering, timeouts and connection handling between the test and the socket. Gap positions and rates then describe the client, not what the server put on the wire. The tests also lean on a shared helper that is going away. I want these checks made against the raw byte stream wherever timing or exact bytes matter: stall positions, throttle rates, fault status codes and request records. That way a pass or failure says something about the server itself.

Most of these tests already send hand-built pipelined requests through `exchange` and read back a `Wire` of parsed answers. The timing-sensitive ones still go through `get` on an httplib client: the stall and throttle checks in the latency test, the request-record test, the status check after `closeDuringUpload`, and the command-line throttle check. That helper reports `bytesBeforeGap`, `longestGapMs` and `elapsedMs` as seen through httplib's reads, and the rate is timed with `msSince(start)` around the library call. Connection setup and client-side buffering therefore sit inside the number. I am moving all of it onto the socket-level helper, now called `talk`, whose `Wire` carries `bytesBeforeGap`, `longestGapMs` and `endMs`. Pipelined groups end with a `Connection: close` request so the server closes and `talk` returns. I keep that header in one `closing` string and reuse it in `andTenBytes`.

Measuring on the wire changes what "bytes before the gap" means. It now counts the response head too. So for a body stall at `at` bytes the expected count is `at` plus the head's size plus 2, and I am assuming the blank line's CRLF is not in `head`; that needs checking against how `Wire` splits answers. A head delay is a gap before anything arrives, so the expected count is 0. I document that in the `at` column and finally `QFETCH` it instead of using `QTEST`. For a download the body length comes from `answers[0].body`. For an upload it comes from the server's recorded `bodyBytes`, as before. `rateNear` takes `wire.endMs`. I fold its check into a single relative-error test within a quarter, drop the `qInfo` noise, and put the elapsed milliseconds in the `QVERIFY2` message so a failure stays readable.

Where a test only needs one status, I add a small `statusOf` that sends one closing request and returns the first answer's status, or 0 if none came back. That covers the `nth` fault after `clearRequests` and the "serving goes on" check. The request-record test becomes one pipelined exchange of three requests, with the POST carrying its `Content-Type` as a raw header. I first assert that three answers came back, so the record assertions do not run against a connection that died early. `closeDuringUpload` sends the 2 MB body raw and accepts either no answer or a non-200.

A few places keep httplib because they want real persistent connections: the many-idle-connections test, `stopEndsEveryWait`, and `serverBuffers`. There I just test the `Result` for truthiness and the body size directly, since `get` is gone. In `serverBuffers` I stop matching the peer port against `requests().at(0).remotePort`. Any descriptor whose local address is the server's port and that has a peer is the accepted socket, not the listener. With a single client connection that is unambiguous, and it no longer depends on request recording.

I also drop the "given buffers, unthrottled" row from `buffers_data`. The remaining rows still cover the throttle-derived sizes and given buffers winning over a throttle. I should confirm nothing else relies on that case before removing it.

What the tests must pin down afterwards: the exact wire offset of a stall, including the head, and 0 for a head delay; a minimum gap length; throttled transfers within 25% of the configured rate, timed from the socket's own clock; fault statuses, including the `nth` counter reset; and the three request records with their methods, paths and queries.